The command-line `add` command can only create a task that backs up to a local folder. Tasks that back up to S3-compatible object storage can now be set up in the GUI's destination page, but not from the command line. Users who script their setup want `add` to take an S3 destination with its endpoint, region and addressing style. The help for `add` should explain these options and show a working example.

Today the help table entry for `add` describes `--dest` only as a folder (DIR). Its examples show only local destinations. The add command in the command code matches this, always setting DestType to dtLocal. I am teaching `add` to accept an `s3://BUCKET/PREFIX` destination together with `--endpoint`, `--region` and `--path-style`, so the help has to change with it. Otherwise users never find the options. I'll widen the `--dest` argument text to "DIR|s3://BUCKET/PREFIX" and add the three options. `--path-style` is a bare flag, so its argument slot is nullptr. The descriptions will give the defaults: endpoint defaults to AWS S3 of the region, region to us-east-1. The endpoint must be https://, with http:// allowed only on a loopback address. I need to check that these texts match what DefaultS3Endpoint and the endpoint validation actually do.

I'll add an example that creates an S3 task and reads the keys through `--secret DestS3_AccessKey --secret DestS3_SecretKey`. That keeps credentials off the command line, using the existing one-line-stdin mechanism instead of new options. Those names must match the stored password fields. A test should check that the help for `add` lists the three options with the right argument texts. It should also check that each example parses. The parser should reject `--endpoint`, `--region` or `--path-style` when the destination is not s3://.